The results screen can show only the plan that was just made. Users want to put a second plan, from a saved file or a shared code, next to it and see the goals of both side by side, the way the command-line planner compares two plans. They also want a clear way to close that view again.

LayOutResults takes the client size and whether the chart is shown. The list fills the area except for 50 at the top and left and the button strip, which sits 50 above the bottom. A shown chart goes under the list and takes what the area has beyond the list's 6540 design height, but never less than kChartMinimumHeight. There is no room set aside for a comparison table and no place for a button to close it. I will extend this same function with a comparing flag rather than place the table ad hoc in the screen, so all sizing stays in one function that is easy to test. The flag defaults to false so existing callers keep their layout. I am adding a minimum height of 1500 so the comparison stays readable.

The comparison also goes under the list, 50 apart, and takes two fifths of what the chart leaves, at least its minimum. Its close button sits right of Toggle1 and fills the row's gap up to the back button's width. When not comparing, both rects stay empty. If the client area is too small, the list must still come out empty rather than with a negative size. A test should pin down two things at 9585×7185 with both chart and comparison: the list height, plus 50, plus the comparison height equals 6540−1800−50, and the close button's exact rect.